The modem emulator tests keep a hand-maintained list of single-name using declarations for the orvix::test helpers, and the list has to be edited every time a helper is used or dropped. They also carry system includes that look redundant. I want the helper imports and includes trimmed, with the tests behaving exactly as before.

Today this pty/TCP test file imports IacDoubled, LoadWhile, LogTime, ModemSim, TEvents and WaitUntil one by one. A companion test does the same for LogTime and ModemSim alongside using namespace commport_test. Every new helper from the shared test headers means another using line. A single using namespace orvix::test fits how the other file already pulls in commport_test, and it ends the churn. I prefer it to keeping the per-name list in sync by hand. It is a test translation unit, so the wider directive is acceptable there. I also plan to drop netinet/in.h, sys/socket.h and unistd.h. That only holds if the socket and fd calls the tests still make reach the file through other headers, probably the common test headers, and I still need to confirm that.

The risk is name collisions. The file defines its own Clock alias, so any Clock in orvix::test would make unqualified uses ambiguous. In the other file, anything with the same name in both commport_test and orvix::test would be ambiguous too, so I need to check both namespaces. No new test is needed. Both test files must still compile and their existing tests must pass unchanged.